When a stock search in the stock list hangs, for example because the server is overloaded and does not answer, the user cannot get out of it. The search box stays disabled until the call ends, and nothing in the screen lets them give up. Pressing Escape while a search is running should stop it. Control should come back at once. The previous result and the tab caption should stay as they were, with no error message. A new search should be possible right away. When no search is running, Escape should keep its usual meaning.

Today aramaBaslat disables the search box and starts the load. The completion callback calls aramaBitti in only two ways: aramaBitti(false, false) when the session has changed customer, or aramaBitti(outcome.delivered, true) otherwise. There is no way to abandon the call from the screen. The outcome probably already reports whether the load was cancelled, but that flag is ignored. A cancelled load would go through aramaBitti as a failure, which empties the list and shows the connection error. That is wrong for a search the user chose to stop.

I'll add stopSearch, which calls host().loader().cancel() only while isBusy(). I'll also add a searchStopped path, which the callback takes when outcome.cancelled is set. It re-enables the box, reattaches the grid and ends its update, then selects the text and refocuses the box. It also emits searchFinished(false), but shows no message and leaves the caption untouched. The key can't be caught by the existing event filter on araedit, because the box is disabled during the search. So I'll use a window-context QShortcut on the box's window, created in setSearchBar; if the bar is set again, the old shortcut is deleted first. The shortcut is enabled only while a search runs: aramaBaslat turns it on, and both aramaBitti and searchStopped turn it off. This way Escape at rest still reaches other handlers. The member is a QPointer, so it is safe if the window deletes it. The header comment and the declarations go with it. The wait notice's "Vazgeç" is meant to reach the same stop, so stopSearch is public. Whether loader.cancel() really closes the connection and reports a cancelled outcome still needs a check in the loader.

The test should use a server that never answers one query. It should run a successful search first, then the slow one, and press Escape while the screen is busy. The screen must then be idle again, with the previous row still there and no message. A following search must reach the server and succeed.